The TIFF writer's read callback does not behave like a file read. Any read libtiff makes through the sink should return the next bytes and move on, not the same bytes again. Otherwise TIFF output that libtiff reads back during saving can come out wrong. The strip-size comment should also say why strips are sized as they are.

TiffRead today asks the sink for ReadAt at the current Position and hands back the count. It never moves the position forward. libtiff treats its read proc like read(): each call is expected to continue where the last one stopped. So two reads in a row see the same bytes. Any header or directory data libtiff reads back through the sink would be misparsed. I'll cast the handle once, read, and only when the result is positive Seek to Position plus the bytes read. A zero or negative result leaves the position alone and is passed through as the return value, so libtiff still sees end-of-data or an error. Seeking through the sink's own interface keeps position bookkeeping in one place, rather than tracking an offset separately in the callback.

The kStripBytes comment claims to match libtiff's own default, which I can't back up. I'll state our actual reason instead: a short strip table and little memory per strip. A test should write a TIFF large enough for several strips and check that it loads back pixel-for-pixel. The conversion tests also gain a case where a save fails ("Error saving " plus the target) and check that no target file is left behind. That probably depends on sink behaviour elsewhere, which I still need to look at.